The program now keeps its session against a crash only about once a minute. An end-to-end test can't practically kill it mid-scan and then check what was left behind. The program should accept a hidden command-line setting for a shorter save interval, so a test can prove that a kill leaves a whole, readable session.

main builds a QCommandLineParser in setUpParser and fills MainWindowOptions from it: the port override, autostart and quit-when-shown. The autosave interval comes from options.timings.autosave, so the only way to get a short interval is from code. That works for the in-process window tests but not for the separate-process end-to-end test, which starts testloop and sends it SIGKILL. The test needs several saves within its patience window. That way the kill lands between two saves or during one, and the file left behind must still parse.

I'll add an autosave-ms option, built by a function like autostartOption and marked HiddenFromHelp, since it is a test hook. When parser.value gives a positive integer, it becomes options.timings.autosave as milliseconds. A missing or non-numeric value turns into 0 through toInt, and that, like a zero or negative value, keeps the default. The test also sets XDG_DATA_HOME so the session file lands in its own directory. It waits for two different saved contents, kills the process, and checks that readSession succeeds and that the readings count for (1,1) is non-zero.